When recompressing a picture fails at the write step, the message only says "cannot write" plus the path, and the real cause from the atomic write is thrown away. When the "don't ask again" check-prompt setting cannot be saved, the warning pastes in the raw error string instead of the wording used by other failure messages. Both messages should give the actual reason, worded the same way as the rest of the application, so users can see why saving failed.

Right now `Recompress` tests `WriteFileAtomically(...).empty()` and, on failure, builds its own `"cannot write " + file.string()` text, dropping the reason the write reported. In `CheckWindow::done`, `TurnCheckPromptOff` returns a `std::string`, and any non-empty value goes through `QString::fromStdString` into the warning. The write helpers now return an `Outcome` across the project (the picture import, scaling, send summary, account and language files are being moved the same way), so this file has to follow. That matters more than simply re-wrapping the string: the result carries the cause, and the shared formatters turn it into consistent text.

For the picture path I use `FailureSentence(written)`, since `PictureStatus::Failed` takes plain text. That matches what import and scaling do, and I prefer it to keeping the locally built "cannot write" wording. For the dialog I use `FailureText(kept)`, which gives a `QString` for the `%1` argument, so I need to include `common/FailureText.h`. In `Recompress` the write must still run only when reading, decoding and encoding succeeded. I nest the write under `status.ok()` so a failed step is not overwritten. Tests should pin down two things. A recompress into an unwritable location yields `WriteFailed` whose message states the cause rather than just the path. A failing `TurnCheckPromptOff` still raises the warning, with the formatted reason in it.